Two serial link wrappers, the console-refusing one used when the session opens ports and the stoppable one used by the send thread, each restate every SerialLink operation just to change one of them. Any new link operation then has to be added to each wrapper by hand, and a missed one is easy to overlook. The wrappers should carry only the behaviour they actually change.

Today ConsoleRefusingLink and SendThread::StoppableLink both derive straight from SerialLink. Each writes out all eight overrides: setPortNumber, portNumber, configureLine, open, close, isOpen, setDtr and write. Only one of them does anything of its own. For the console wrapper that is open, and for the stoppable one it is write. I am putting a base class beside SerialLink that forwards every virtual to a referenced link. Each wrapper then overrides just its one method. Both wrappers stay final.

The two differ in ownership. StoppableLink already holds a reference, so it passes its link straight through. ConsoleRefusingLink owns its link through a unique_ptr. The base has to be built before that member, so it binds to *link first, and then the pointer moves into m_owned. That is fine because moving the unique_ptr does not move the object it points to. The open check has to switch from m_link-> to m_link. Tests should pin down three things: open still refuses the system console, a stopped link still writes nothing, and every other call still reaches the inner link.